The engine takes its run options (units, hourly solving, debug tracing) from window and form state. A depth is evaluated by setting a shared depth field and reading the results from output arguments. So a depth evaluation cannot run on its own: it depends on the UI and on shared run state, and it cannot say cleanly whether its result was finite. Options should live in one engine-level place. Evaluating a window at a depth should take the depth and the window directly and return its extremes, their hours and a finite flag. The hourly tests need to follow.

Today the hourly tests switch to English units through `s.win.MainForm.Englishunits1` and `SIunits1`. They enable hourly solving through `s.win.HourlyForm.CB_SolveHours` and turn on tracing with `s.run.WriteDebugInfo`. The many-depths test sets `s.rv.SimDepth = H` and then calls `HourlyWindowEvaluation(s, hour, hour, 1.0f, Tmin, Tmax, at1, at2)`, getting the minimum, the maximum and their hours back through references. Each evaluation therefore writes into shared run values and reads the g-function tables held in the state. Two depths cannot be evaluated side by side, and the caller has no clear signal when a value was not finite.

The engine is moving to explicit inputs. In the monthly code, `LoadSteps` and `NonFiniteInput` now take the g-function, Tm, Rb and the loads as arguments. `EnglishFactor` is removed, and display units come from the options through `DisplayUnitsOf`. The monthly window test already builds a window descriptor, copies `s->gt` into local tables and receives a result that holds the extremes, the months, the load per metre, the peak changes and a finite flag. The hourly evaluation should follow the same shape: the depth, a window (here `Int1 = Int2 = hour`) and a table copy go in, and a result comes back. I copy the tables per call rather than passing `s.gt` itself, because the evaluation may work on its own tables and the state should stay untouched. A simpler fix would copy the whole state for each depth, but that still ties evaluation to form fields and to `rv`, so I avoid it.

In the fixture I keep `CB_SolveHours = true` and also set `s.opt.SolveHours = true`, since the form flag may still be read somewhere; that needs a check. The units switch and the debug flag in the depth-search test move to the options struct. A non-finite window now shows up as `finite` being false, with NaN extremes and hour 0, in the form `TakeHour` uses. So the test asserts `e.finite` before it compares values.

The tests should still pin down three things. The window's Tmin and Tmax match the minimum and maximum of the full hourly run over hours `lo`..`hi` within 1e-4 at every depth. The returned hours index those same values in the full run. English units give million Btu energies that agree with the monthly engine at month ends. Tracing through the options still produces "H set to 100".